Several of the conversion tools each carry a private copy of the same low-level machinery. That machinery covers reading a file's lines from a block buffer, fast integer and real parsing with a fallback, the blank-line and C-string checks, skipping to a header key, and writing numbers into output records. The copies have started to drift apart in naming and detail, and a fix made in one tool does not reach the others. I want these tools to share a single implementation while keeping their input rules, error reports and output byte for byte the same.

In pelmic.cpp the nodes and edges streams are each read twice through a local LineReader. It reads blocks of kLineBlock bytes, finds line ends with memchr, doubles its buffer for a line longer than the block, and sorts each line into LINE_TEXT, LINE_EMPTY or LINE_END. Rewind clears the stream and seeks to 0. Items parses records with two fast paths, Whole and Decimal, and falls back to from_chars for anything else. Whole takes an optional minus and at most 10 digits within the 32-bit range. Decimal takes at most 15 digits, no exponent, and a point that must have digits after it. Beside these sit text, blank, begins with hand-counted lengths, and skip_to. Another tool has nearly the same block reader with its own BlankOnly, and a third file shares the number writers. That is the duplication to remove.

I will move pelmic onto the shared tzframe::LineReader, built over the stream with the same 256 kB block, and onto the tz helpers: ReadLong, ReadReal, UpToNul, BlankOnly, SkipTo, BeginsWith, PutInt, PutReal, PrefetchAll and SameFile. Keeping a thin local wrapper is tempting, because the old three-way LineKind maps cleanly onto callers. But the other tool is already being reduced to a wrapper of this same reader. The shared Next returns false only at the end and may hand back an empty view, so NextRecord can test line.empty() itself. Rewind becomes Seek(0). I need to confirm that the shared Seek clears the stream's fail state, as is.clear() does today, because the first pass leaves the stream at EOF.

Items keeps its own Start, which skips white space and takes a lone '+'. It also keeps the guard that stops Real from accepting "nan" or "inf". The numeric work goes to ReadLong and ReadReal, and Took advances p only on a non-null result. The shared readers must give exactly what from_chars gave in every case: the 2147483647 and 2147483648 boundaries, 16-digit decimals, exponents, and "1." with nothing after the point.

The C-string view of a line has to survive the move. Text and the blank test both stop at the first NUL, so I apply tz::UpToNul before tz::BlankOnly. Whether BlankOnly counts '\r' as blank along with ' ' and '\t' still needs a check in the shared code. The old local blank did, and the other tool's IsBlank did too. FormatLine used to compare exactly 15 characters, and "node format V.0" and "edge format V.0" are 15 characters long, so BeginsWith on the whole literal means the same thing. SkipTo with the literal removes the hand-counted 18 and 6.

Other pieces follow. put_edge becomes PutEdge, using tz::PutInt and tz::PutReal, and the dorvask header moves to the same writers. The hand-written prefetch of the first byte, byte 64 and the last byte of an Edge becomes PrefetchAll. SameFile now takes C strings. I am dropping outfile.h from the includes, but tzframe::open_output and cannot_write are still called, so I have to check they are still declared through what remains. The charconv and cstring includes go, and string_view comes in.

Tests should compare output byte for byte with the current build on awkward inputs. These include a final line without a newline, a line longer than the block, lines of only blanks, tabs or '\r', a line with an embedded NUL in an error report, and an empty line ending the data section. On the number side they should cover integers at and just beyond the 32-bit bounds, long and exponent reals, a '+' before a number, "+-", and a "nan" field, which must still be rejected. They should also confirm that a duplicate edge record is still skipped and that naming an input file as the output still fails.